The form attributes dialog accepts an empty database name and saves it. The database name is the name of the database file, so a form left without one has no file to open. The dialog should refuse an empty name with a clear message asking for a database name.

Today CFormAttribDlg::OnOK checks a.databaseName only with CheckAlphaNumeric(a.databaseName, true, 32). If that check finds something wrong, it reports that the name may contain only letters, numbers and spaces. An empty string passes this check, probably because the second argument permits blanks or emptiness, so the dialog goes on and stores a form with no database name. I add a second check right after the character check, using formdb::IsPlainDatabaseName from database/databasefile.h. It fails with "Please enter a database name." on the same control.

I use the existing database-file helper rather than a simple empty() test so that the dialog agrees with whatever the file layer counts as a usable name. I still need to look at how that helper treats a name of only blanks. The character check runs first, so a hyphenated name still gets its own message. The dialog tests need a case that types an empty name, expects the dialog to refuse it, and expects "Please enter a database name". The existing cases for "Clients 2024" and "Clients-2024" must keep their results.